The player's parsers sometimes borrow values from neighbouring text when a server message is malformed or missing a field. In sense_body, an unclosed block takes its words from the next block. An arm block without an expires or count picks up the tackle's or the focus's values, and a tackle without an expires can take a count from another block. This corrupts the arm and tackle state and the command counts that depend on it. A see entry whose values are not closed is dropped silently instead of being reported under its own kind. Separately, the online-coach position and velocity fields are decoded in an unspecified order, so the trace is hard to read. Each value should come only from its own block, and each malformed entry should be warned about. The decode trace should follow the payload's order.

In `parseParam`, the code finds the keyword and then takes the first ")" after it. If a block is left unclosed, as in "(stamina 3000 (speed 0.25 90) ...", that ")" belongs to the speed block, so stamina is read as "3000 (speed 0.25 90". I want to treat a "(" that comes before the first ")" as a sign that the block is not closed. In that case the code should use the existing "')' expected" warning and return 0. A test should check that stamina then leaves the effort untouched, that speed still parses, and that the warning is logged exactly once.

`parseArmValues` and `parseTackleValues` have a similar problem. They search for "(movable ", "(expires ", "(target " and "(count " with plain `find` calls that run to the end of the string. An arm with no expires therefore finds the tackle's expires. An arm with no count finds the count of the focus block or the tackle block. In the tackle, when expires is missing, `p1` falls back to the remembered position, and the count search starts from there. That search can land on a count that is not the tackle's. These counts feed the command bookkeeping, so a stolen count can mark a pointto or tackle as lost, or wrongly as accepted. I could hand-check the next "(" after each keyword, but bounding the whole search is simpler.

I'll add a helper that finds the ")" matching the block's opening parenthesis by tracking depth, and returns the string's end if the block never closes. A second helper will accept a match only if it lies entirely before that end. Each keyword lookup in the arm and tackle parsers then runs inside its own block. The ")" that ends the target numbers also gets clamped to the arm's end.

For the tackle's count, I'll start searching after expires if expires was found, and at the tackle keyword otherwise. This is instead of the old `p1` fallback. I'll keep the existing warnings and the `p1` updates as they are. Tests should cover an arm without expires followed by a tackle with one: the arm must warn and keep a zero point duration, and the tackle must not warn. They should also cover an arm without count followed by a focus block, and a tackle without expires. In those cases, the pointto and tackle counts sent through a null connection must not be reported as lost.

In `parseSee`, the loop currently returns as soon as `parseNextSeeParam` returns 0, so an entry whose values are not closed disappears without any message. I'll take the value count from the size of `v` rather than from the return value. Any entry that still has a name then goes to its kind's handler, which reports the bad arity, and the loop stops after that entry. This relies on `parseNextSeeParam` filling `v` with the name even when it returns 0, which I need to confirm. An empty `v` still returns early. The crafted-see test table should gain cases such as an over-long line entry that expects the seeLine warning.

Finally, the online coach's `position` and `velocity` lambdas build a `Vector2D` from two `decodeOnlineCoach` calls passed as arguments. The evaluation order of those arguments is unspecified, so the "begin decode" trace lines can appear y before x. Decoding x into a local first, then y, fixes the order. The test should expect four decode lines for the first player, in payload order, right after the TEMP and you lines.